The ShellRun test helper ends the app as soon as the test script returns. Anything the script posts to the main thread may never run, so tests cannot check its effects. The app should stay up until the script's posted work has run. Separately, the default-menu test should pass a plain application name.

Right now `run` sets `backend_->on_ready_` to call the script with the main thread and the first fake window, then calls `app_->exit(0)` straight away. If the script only schedules work through `app_->post`, the exit happens before that work runs. The work is then probably dropped, and the test either checks nothing or fails by accident. The fix is to post the exit itself instead of calling it directly. Assuming posted tasks run in order, the exit then lands behind everything the script queued. I keep `exit(0)` so the value `run` returns is unchanged. One edge case is tasks that post further tasks. Those would still end up behind the exit, and the comment at the call site should make that ordering clear.

The DefaultMenu test passes `" pivlo "` with spaces around it to `menu::default_menu_bar`. I change that to plain `"pivlo"`. The padding is probably not what the test sets out to check, which is labels without mnemonics and the application name in the menu. It may also no longer fit how the name is treated elsewhere, and that still needs a look. The test should keep checking the submenu titles and the named application entry. A ShellRun test that posts work should confirm that the work runs before the app exits.